Doors and signposts fire on every frame that their control is held, not once per press. A player who comes through a door still holding its control lands on the door back and is carried straight back, so holding the key bounces him between rooms. A door that refuses him prints its reason, and rereads the room's file, on every frame of the press. A door to room 0 or to a negative room also complains, although authors use it to leave a door shut. Each press should act once, and a shut door should stay silent.

Today `signpost_step` finds the signpost cell under the hero each frame and draws its prompt with `animbutton`. `animbutton` returns 1 for as long as the hero holds that prompt's control. When the sign is a door, `door` parses the destination, checks it with `door_leads_somewhere` and calls `room_change`. Nothing remembers that the control was already down. After a 32-frame room change the hero arrives standing on the return door with the key still held, and the next frame takes him back. The current test captures exactly that ping-pong: room 2, room 1, room 2 over 100 held frames. A refused door fails the same way: `door_leads_somewhere` prints its message on every held frame, and the room file is probably read again each time.

I want a small piece of state that says "this sign must not fire until its prompt's control is released". I will record the stage, the three text lines of the cell and the prompt index, which is `type - 1`. I identify the cell by its lines and not by a pointer, because a cell pointer may not survive a room reload. Two cells in the same room with identical text behave as one door anyway. At the top of `signpost_step` I clear this state when the stage differs or when `prompt_held(waiting.prompt)` is false. That needs `prompt_held`, a query split out of `animbutton` that tests the control without drawing the prompt. `animbutton` still draws the prompt while a sign is waiting and only skips the action. I could make `animbutton` edge-triggered for everything, but that would change every object prompt as well. Only signposts have this problem.

State is armed in two places. At the end of a successful `room_change` I reset the state and, if the hero stands on a signpost of nonzero type, arm it for that cell. This also covers message signs, since the hero came through holding whatever took him there. The other place is a refused door. For that, `room_change` must report failure: its early exit, when the room's file went bad after the door looked at it, returns false and leaves the hero in place. `door` takes the cell so it can arm the wait when either the check or the change fails. Finding the cell under the hero becomes a helper, `sign_under`, shared by the arrival code and the step.

A door to room 0 or below is an author's way of keeping a door shut, so `door` returns before checking it. The lower bound leaves `door_leads_somewhere`; it keeps only the upper bound against `min(LAST_ROOM, STAGES - 1)`. Because such a door returns before any check, it never arms a wait, and that doesn't matter since it prints nothing. The ending-scene case in `door` is untouched.

Edge cases: a sign type past the six prompts gives a prompt index for which `prompt_held` is false, so its wait clears on the next frame. The early return on `noinput` comes before the clearing check, so a wait survives a cutscene, which is what I want if the key is still down. Arrival can start a cutscene right after the wait is armed; that ordering looks fine but is worth a look.

The tests should pin down three things. First, holding the key through the arrival, then releasing it and pressing again, gives exactly two room changes: one there and one back. Second, a refused door prints its reason once per press however long the press lasts, including when a damaged room file makes `room_change` fail. Third, room 0 and negative rooms print nothing and leave the hero where he is.